On the drawing window, the right button does nothing but set the twisting centre. With any modifier it paints nothing, so Alt+click is the only way to erase a mark. Shift with the right button should erase a mark in the background colour. It should keep working when pressed quickly twice, and it should not open the twisting dialog. Other modifiers with the right button should still paint nothing. A keyboard way to open the twisting dialog at the pointer is also wanted, so users do not have to right-click and then double-click.

Today DrawingMouse::press records the twist centre for a right press and then returns at once for the right button, before the modifier switch that handles painting. Because of that early return, no right-button gesture can paint or erase. The double-click handler takes no arguments, so any right double-click opens the twisting dialog. That includes the second of two quick Shift+right presses, because the window reports that second press only as a double-click event.

I will keep the early return but first let the exact Shift combination call paint(x, y, true), the same erase path that Alt+click probably uses. Comparing keys == kShiftKey, not testing a bit, means Shift+Ctrl and Shift+Alt on the right button still do nothing. I will add a doubleClick(button, keys, x, y) overload. It treats Shift+right as a repeat press and passes every other case to the existing doubleClick(), so a plain right double-click still opens the dialog. I prefer this to special-casing in the window, because the engine already owns the gesture rules and the tests drive it directly. For the key I will add twistKey(x, y), which replays a plain right press followed by doubleClick(). It then inherits the existing centre behaviour. A left press earlier has cleared the centre, so the key sets it again. While IsDrawing is set, the right press leaves the centre alone, and the key must match that.

On the window side, mouseDoubleClickEvent has to pass the button, modifiers and position through to the new overload. A keyPressEvent for T should clamp the cursor position into the window before converting it to twips. Marks should show at once, so I will flush the drawing after presses and double-clicks. A tooltip listing the gestures also helps people discover them.

Edge cases: Shift+right must not ask the colour function. CurrentColour must stay unchanged and the dot must take BackgroundColour. Shift+right must also keep the twist centre that an earlier plain right click set. The twistKey arithmetic rounds fractional twips, so 2013.5 should become 2014, as in the right-press path. The dialog's X and Y values are then centre divided by width or height, times two, minus one. The corners should give -1 and 1.

The tests should pin down the following. A Shift+right press adds one background-coloured dot at the press point, with the pen width from the field. CurrentColour and the twist centre stay unchanged. A Shift+right double-click adds a second dot and opens no dialog, while a plain right double-click opens one. Each of the other six modifier combinations, pressed and double-clicked, adds nothing and shows no message. For twistKey, check the dialog count and the computed twist values: first on its own, again after a left click, and again during a drawing, when the values stay as before and no dots appear.